The paper-generation benchmarks print each operation's time beside a "bare SQL" time, meant to show how much of the cost is the SQL alone. That figure misleads today. The replay keeps one connection open across iterations, so its page cache stays warm. The operation, though, works through its own connections and has to read and decipher every page again. I want each benchmark to report both a cold bare figure, comparable to what the operation really pays, and a warm one, so the overhead above the SQL and the cost of page decoding can both be read off the output.

Right now Measure takes a bare flag, which each benchmark computes as state.range(0) != 0. Every benchmark registers Arg(0) and Arg(1) under the arg name "bare". With bare unset, the state loop runs the operation itself. With bare set, it records the operation's statements once through BareReplay::Record, builds one BareReplay on the bank and database key, and calls Run on it every iteration. That BareReplay holds a single sqlite3 handle in m_db. From the second iteration on, pages come from that connection's cache. The operation, which opens its own connections, gets no such help. So the bare number understates the SQL's real cost and makes the gap look like pure layer overhead.

I could drop the warm measurement and make the replay always cold. But the warm figure still tells me something separate: the cost of reading and deciphering pages, which is the difference between the two. I'd rather keep both. So the argument becomes three-valued. I'll name the values in an enum Variant with Operation = 0, BareSqlCold = 1 and BareSqlWarm = 2. Keeping 0 as the operation and 1 as the bare run means existing readings of bare:0 still mean the same thing. bare:1 changes meaning from warm to cold, since cold is now the honest comparison. Warm moves to bare:2.

Measure no longer needs the flag passed in. It can read state.range(0) itself, which removes the duplicated state.range(0) != 0 from the four call sites. Inside the loop it picks RunCold or RunWarm by the variant. The queries counter stays as it is for both bare variants. The registrations get repetitive with three Args each, so a small macro, QUIZORA_PAPER_BENCHMARK, will apply ArgName("bare"), the three Args and the millisecond unit to each of the five benchmarks. A comment above it explains each value.

BareReplay has to change along with this. Its header replaces Run with RunCold and RunWarm. It gets a private Open that builds a connection from a stored m_bankFile and m_key, and a static Run(sqlite3*, statements) that steps every statement and reads every column. m_db becomes m_warm. RunCold should open a fresh connection, run, and close it inside each iteration, so the open cost (keying included) is part of the cold time. That is fair, since the operation's connections pay it too. RunWarm should open m_warm lazily, or in the constructor, and reuse it. I still need to check the destructor closes m_warm, and that nothing else in the project calls the old Run.

Edge cases: the first RunWarm iteration is effectively cold. Google Benchmark runs many iterations, so that one iteration hardly moves the mean, though for very slow benchmarks it may be worth a look. Record still runs the operation once before timing, so its side effects happen outside the loop as before. The cold path must not leak a handle if a statement fails mid-run. Run should finish or abandon the statement cleanly and the connection must still be closed.

To check it, I'd run the binary and confirm each of the five benchmarks reports bare:0, bare:1 and bare:2. The queries counter should match between bare:1 and bare:2. The cold time should come out at or above the warm time, and probably closer to the operation's time than before. A unit test on BareReplay could assert that RunCold leaves no connection open afterwards, and that RunWarm reuses the same handle across calls.